The main window has no title bar, so once part of it ends up off the screen the user cannot drag it back. This happens when the window is fitted to a large picture while it sits near the bottom-right corner. When the window is resized to fit a picture, it should stay on the screen it is on. It should move only as far as needed to fit inside that screen's available area, below any panel. If it is larger than that area, its top-left corner should sit at the area's top-left. A window that already fits should keep its place.

Today FitWindowToPicture sets the width and then the height separately. It adds 165 and 450 twips to the picture's size and, with Minimum::With, raises the result to at least 3915 by 3450. Nothing checks where the window ends up. If the window grows near the right or bottom edge, part of it is left off the screen, and with no title bar there is nothing to grab. Setting the two sides separately would also be a problem for any correction I make: the window would be moved for a new width paired with the old height. So I compute both values first and apply them together through one size call. Whether setSizeTwips already exists on the window, or has to be written, still needs a look.

The position itself I want as a small pure function in the platform layer, place_inside(window, area). It returns the top-left corner that keeps the rectangle inside the area. This is easier to test than window moves. Each axis is clamped on its own. If the far edge passes the area's edge, the window is pulled back just enough; a rectangle at x 540 with width 261 in an 800-wide area goes to 539. If it starts before the area, for example under a 30-pixel panel, it is pushed to the area's edge. If a side is larger than the area, that side starts at the area's origin, so the top-left stays reachable. The area is the available geometry of the window's own screen, which can have a non-zero origin on a second monitor.

The unit test should pin down each of these cases. It should cover both sides too large at once, and an area offset to x 800 on a second screen. A main-screen test should then check three things through the frame geometry: near the corner the frame's bottom-right lands on the area's, a 1010 × 1029 window sits at the area's top-left, and a window that fits keeps its position, even after load_mainscreen.